The history window's count and charts over stored syslog messages are slow on large tables, because every load groups and counts the raw rows again, even for whole days that are finished and will not change. Store per-day message counts for each source, facility and severity, so that the history loads can read them for finished days instead of scanning those rows. The stored counts must group and compare exactly as the rows do. They must also stay consistent with the rows when housekeeping deletes old messages.

Today the schema file defines the syslog table with its columns written inline: ip as VARCHAR(100) NOT NULL, and facility and severity as VARCHAR(20) NOT NULL. Nothing else holds message counts, so the chart and count statements probably always aggregate over syslog itself. I want two more tables beside it. The first holds one row per day, ip, facility and severity, with a total and the first time seen, keyed on those four columns. The second lists the days whose counts are whole. The history statements can then read counts for a day only when that day is listed there.

The grouped columns have to use the same definitions as syslog's. If the lengths or types drift, a count row could fail to match, or could group differently from the rows it replaces, and the charts would split or disagree. So I am pulling the three definitions out into constants that both tables share, rather than copying the strings. The primary key goes onto the last column definition, because the table definition here only takes columns, index statements and an engine suffix. I name InnoDB explicitly because the counts are changed in the same transactions as the rows. That transactional behaviour probably also matters when housekeeping recounts the cut-off day.

Both tables have to be added to the schema table list right after syslog, which changes the creation order that the schema test checks. The table names come from the shared day-counts header. Tests should pin the exact create statements, including the trailing PRIMARY KEY text and ENGINE=InnoDB CHARACTER SET UTF8. The housekeeping and history code that fills and reads these tables still needs to be written or checked separately.